Each text evaluated through the rule loop pays twice for pattern-only rules. The shared whole-text set already tells which rows match somewhere in the text, but the rule then runs its own search anyway. Every call also builds a fresh findings vector. Callers that evaluate many texts want both costs gone while getting exactly the same findings as today.

Right now the whole-text set is only used as a gate. It records `rule_of_row` for each row, and `rules_matching_somewhere` returns a bitmask of rules. When a rule passes the gate, it still calls `get_matches`, which searches the text again. For a pattern rule with no custom matcher, that search only repeats what the set already worked out. So I'm giving the `WholeTextSet` a `first_row` array, indexed by registry index, that records where each rule's rows start. The loop can then shift the set's matched rows into a per-rule `uint64_t` and call `matches_of_rows`. I'm caching the decision in an `Entry::answers_by_rows` flag. It is true only when the rule says it answers by rows, has no `whole_text_test`, and has at most 64 rows. If a test exists, the set doesn't speak for the rule on every text. If there are more than 64 rows, the mask overflows.

`matches_of_rows` still has to apply the rule's guard and `min_input_len`, because row matching skips those checks. The per-row pre-filters stay in the rule's own answer through `match_engine::matches_of_rows`. Separately, I'm adding `run_into`, which clears and fills a list the caller passes in. `run` probably becomes a thin wrapper around it. Tests should compare findings from `run_into` against `run` for texts that are short, texts that fail the guard, and texts that match many rows.